When the editor window closes, any level edits made since the last save or load are lost without a word. Closing should keep those unsaved levels somewhere, leaving save.dat untouched. It should also tell the user how to bring them back, or say why they could not be kept.

Right now the only way levels reach disk is saveLevels, which saveTerrain calls. The close path does nothing with the triangles, so any edits since the last save disappear with the window. I don't want to write save.dat on close, because the user may have chosen not to save. Instead I'll compare the levels shown against a settled copy, which is the levels last loaded or saved. Only when they differ do I write them through writeIntTable to a separate recovery file. keepUnsavedLevels calls refreshLevelsFrom(triangles) and compares only the first vertexCount entries. It reports through *written whether anything went to disk, so the caller can tell "nothing to keep" apart from "kept".

Scene3D needs a settledLevels member. buildTriangles sets it, and saveTerrain refreshes it only after a successful save. closeEvent skips all this when triangleCount is 0; otherwise it prints the recovery instructions when a file was written, the failure message when keeping failed, and nothing when nothing changed. Tests should check three cases: no file is written when nothing changed; a file is written after an edit, with save.dat left as it was; and no file is written after an edit followed by a save.